The chat client talks to the relay over plain TCP, so the sign-in token and every chat line and file chunk cross the network unprotected. The client should reach the relay over TLS by default, check the relay's certificate against the configured CA, and refuse to connect rather than fall back to plain TCP if the handshake or check fails. Plain TCP should remain possible where the build asks for it, for older relays and line-protocol tests. Large transfers must keep flowing and keep stopping promptly on disconnect.

The writer thread's `send_rest` loop pushes bytes with a non-blocking `::send` on the socket's file descriptor, using `MSG_NOSIGNAL | MSG_DONTWAIT`. When the kernel won't take more, it polls for a slice of `POLL_SLICE`. Between attempts it checks `must_abandon`, so a closing connection is noticed quickly. Once the connection runs through a TLS session, writing raw bytes to the descriptor would corrupt the stream. Every byte from the writer has to go through the session the handshake produced.

I'll keep the existing loop shape instead of moving to an asio SSL stream. The writer and receiver are separate threads working on the raw descriptor, and the abandon check between slices is what makes shutdown timely. A TLS write can stall waiting to read as well as to write, so the session's write call should report which poll events to wait on. The loop polls on exactly those events for one slice, then retries. A negative result is an error that ends the send with its message. Zero means retry, and a positive count advances `done`. The `continue` sends the TLS path back to the abandon check each round.

`RelayWriter` holds the session as a shared pointer, empty for plain TCP. `start_relay_writer` takes it as a trailing argument defaulting to null, so plain callers don't change. The receive thread gets the same session. Whether one session can be read and written from two threads at once still needs a look in the session code. Tests should send a large transfer over TLS and check it arrives intact. They should check that a disconnect during a stalled TLS write ends promptly, and that the plain path behaves as before.